When a program creates a trigger file in the trigger folder and then opens it again by name to write more, the service treats it as two requests. An office program that creates and then appends does this, and so does a person who saves an empty file from an editor. Today the first sight of the file claims it. The later write then makes a new file that gets sent again, which gives a duplicate send and a stray result. The service should treat such a trigger as one request: one send, one result, nothing left in the folder.

The pass takes a trigger as soon as it lists it in XML/GERADAS. Claiming moves the file out of the folder. A writer that then reopens "123.txt" by name with O_CREAT finds nothing there and makes a fresh file, so the next pass claims that one too and sends RecepcionarLoteRps a second time. The fix is to take a trigger only once it has stayed unchanged for a while. The run keeps what it last saw of each name in its state: device, inode, size, and modification and change times, captured by lstat. It also records since when, on a monotonic clock, the file has looked that way. The context carries the wait, 2000 ms by default, plus an injectable clock. Unit tests that drop triggers and expect them taken at once set the wait to zero.

I prefer a settle window to asking whether another process holds the file open. A writer that opens, writes and closes twice leaves no handle between the two writes. Only time shows that it is done.

The end-to-end test should reproduce the real pattern. It opens the file by name in append mode, writes one byte and closes, waits 1.5 s, which is under the default wait, then does the same again. It must show exactly one RecepcionarLoteRps, a confirmed result for 123.txt, an empty GERADAS and no leftover claim. Timing varies between runs, so the test repeats three times with separate output files.